The drop handler for the file list takes the whole Platform bundle, yet it only needs the dialogs and the file system. Narrow its constructor to those two services, so its dependencies are explicit and tests can hand it exactly what it uses.

Today DropIntake is built from a FileList and a const Platform&. It keeps a reference to the whole bundle, even though dropping files and scanning folders probably only touches the dialogs and the file access. I want the constructor to take Dialogs& and FileSystem& directly, and the header to forward-declare those two classes instead of Platform. Form1 already does the same for other parts it builds, such as PrintRun's Services and AddFilesByDialog, so this follows that pattern. The alternative is to keep the Platform reference and just read fields from it, but that hides what the class really depends on.

The implementation file still needs a look, so that each m_platform use becomes m_dialogs or m_files. In Form1, I pass its local dialogs and *m_platform.files. In the tests, the two drop cases build the intake with *platform.dialogs and *platform.files taken from m_fake->platform(). Their expectations stay the same: remote URLs are skipped, and a name that cannot be decoded shows up with U+FFFD and produces a single dialog text.